Skinned windows, popup menus and the display-scale helpers all read layouts, images and style sheets from the single global skin. That makes it impossible to run a window from a different skin package, or to give tests their own loaded skin. Each window should draw from the skin it was given instead of the global one.

Right now ApplyDisplayScale and ApplySkinImages take only a root widget and a dpi. ApplySkinImages fetches Skin::global() itself and loads each widget's "skinimage" from it. SkinWindow, PopupMenu and CLoadingWnd's spinner also reach for the global skin when they read layouts, images and the style sheet. Because of that global lookup, a window cannot be tied to any particular skin package. I'll have SkinWindow take a const Skin& in its constructor, keep it as a reference and expose it through skin(). Both scale helpers will then take the skin explicitly rather than choosing one themselves. ApplyDisplayScale forwards its skin to ApplySkinImages. Since the header only passes the skin by reference, a forward declaration of Skin is enough there.

I'm not adding a default argument that falls back to the global skin, because a silent fallback would hide callers that pass the wrong skin. Holding a reference means the skin has to outlive the window, and I'll state that in a comment. PopupMenu will take a SkinWindow owner so it can borrow that owner's skin. The other callers of these helpers and of the SkinWindow constructor still need checking. Tests need a skin loaded once for the whole run, with RecordingWindow built on top of it. A test should confirm that the scaled images and styles come from the skin that was passed in.